The portrait's workers step orbit blocks in several threads at once, but nothing checks that concurrent stepping gives the same results as scalar steps. Listing the lane targets also briefly alters the global target selection on every call, which could disturb stepping in another thread.

Today `laneTargets()` calls `hwy::SetSupportedTargetsForTest(0)` to read the processor's own list and then restores `selectedTarget`, every time it is called. While that runs, another thread dispatching a block step could briefly see a different selection. I list the targets once instead, in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, even when threads race to call it. The list is built before anything is selected, since the bits to select come from it. The lambda still restores the selection afterwards. `stepBlocksOnAllCores` only summed the `j` values after bare steps. It compared nothing against scalar steps, so I drop it. I still need to confirm nothing else calls it, and then `<thread>` is no longer needed there.

The test should pin down that the step keeps no state between calls that one thread could spoil for another. Four threads run `expectBlockEqualsScalarSteps` at the same time at K 1.1, for 3000 rounds, over the same 41-point `grid`. Each thread checks its own block against scalar steps. The shared starts are only read, so capturing them by reference is fine.